When a trigger or death flag sits on a door sector, the game follows the portal to the room behind and never reads that entry. Such builds should move it to where the game actually reads it. Tests and tools also need a way to list a sector's floor-data functions and to report sectors where these dead entries remain, so the misplacement can be caught.

This header already offers TriggerEntryAt, which walks a sector's list from `start` to its trigger entry. That is enough to read a soundtrack action. It cannot say which functions make up the list, though, so a test cannot check that a door sector keeps only its portal entry. I'll add FloorDataFunctions, which returns the function of each entry in order and an empty vector when there is no list. With it, a test can expect {1} on a door sector and {5, 4} on the sector of the room behind. I'll also add EntriesBesidePortals, which returns one readable line per sector whose list puts a portal next to a trigger, death or monkey-swing entry. That needs <string>.

The pipeline test should pin behaviour down for every game: tr1, tr2, tr3, tr4 and trc. Triggers and death on the door sectors should move to the matching sector behind, and a trigger further in should stay where it is. The build code that moves the entries lives elsewhere and still needs checking.